The main window has several gaps. Tab visits the controls in stacking order instead of the order a person fills the form: region, name, query, then the links. Screen readers give the region list and the name box no names, because nothing ties them to their labels. The window is scaled only for the system DPI, so it looks wrong on a monitor of another DPI or when moved to one. A long click handler also freezes the window. Tab should follow the form, the inputs should be named by their labels, scaling should follow each monitor, and long work should leave the window responsive.

Today the window description carries controls in creation order and a stacking order, from top to bottom. Nothing in it says where Tab goes or which label names which input. So the Windows side probably takes the tab sequence from the stacking, and assistive technology sees unnamed fields. The header comment also says the toolkit is system-DPI aware. Positions are scaled once, at creation, by the window's DPI, so a second monitor with another DPI gets a wrongly sized window. I am adding a focus order (indexes plus a count) to WindowDescription. It is kept separate from the stacking order, because the stacking is "reverse creation order" and exists for painting, not for the keyboard. The first entry gets the focus when the window opens. I am also adding a per-control labelledBy array, with -1 for "no label". This keeps the data plain and testable on Linux, rather than hard-coding the links in the Win32 code. The comment changes to per-monitor DPI: rescale when the window moves to a monitor with another DPI, taking the rectangle the system suggests.

For long handlers I am declaring RunWhileWindowWaits with work and cancel functions, so I need functional. Its edge cases set the contract. Input is refused but painting goes on. The focus is restored afterwards. Closing the window calls cancel, stops waiting within about a second, and defers the close until the handler returns. A throwing work reports like a failing handler and gives false. A nested wait gives false. Work may outlive the call, so it must own what it uses. The headless toolkit runs the work inline and can simulate a close that happens during the wait.

The tests should pin down several things. The focus order is exactly region, name, query and the three links, and each focus stop appears once with no other control. Only the two inputs have labels, pointing at 选择大区 and 游戏ID. On Windows, Tab and Shift+Tab should be checked by real key presses, and the layout should be checked at the suggested rectangle after a DPI change.